The renderer gets three things wrong. First, `fps=0` is documented in the README and `--help` as "use the source's frame rate", the same as `nofps`, but this should hold in practice too, even when it comes after an earlier `fps=`. Second, `--help` and `-h` should print the full help, not just the one-line usage. Third, writing to a container that does not accept the chosen codec's tag should not let the video library print its own fallback warnings. The report should also name the tag the file really holds, so users are not misled.

Today the renderer's tests expect `--help`, `-h`, and `-h` placed among other words to print the same text as a bare invocation: just the usage line. Snapper is getting a proper help text through `HelpText` in the shared tool options, so the renderer should do the same. Three cases stay as they are: a bare run still prints the usage line with exit code 0, `--version` still prints "GridRenderer 3.0", and a batch line that has lost a file name still prints the usage line and exits with 1.

The frame-rate case matters because the README and `--help` both promise that `fps=0` means the source's rate. The parser already accepts `fps=0` and `nofps` without naming them as ignored words. What I need to pin down is the end result. With the lossless test source at 25 fps, `fps=0` should report "FPS:\t\t25" and write a file whose rate reads back as 25. The same must hold for "fps=12.5 fps=0", because later words win, and a zero must clear an earlier explicit rate rather than leave 12.5 behind. I'll loop over both word strings in one test, splitting them on spaces, and reuse the small MJPG output the speed test already writes.

The tag problem comes from how the video writer is handed a FOURCC. When the asked tag, for example XVID in an .mp4, is not one the container accepts, the writer's ffmpeg backend prints a line like "tag 'XVID' is not supported ... fallback to use tag 'mp4v'" on standard error. It then writes the container's tag anyway, while our report still claims XVID. One option is simply to silence the library's logging. That would hide the symptom but leave the report wrong. The better course is to ask the container, before opening the writer, which tag it uses for the requested codec, and pass that tag in. The writer then has nothing to complain about, and the report can name the real tag with a short reason.

The edge cases decide the report wording. For .avi, XVID is native, so the report just says "XVID" and ffprobe sees "mpeg4,XVID". For .mp4, the default becomes "mp4v (FOURCC=XVID: the container's tag for that codec)". For .mov with MJPG, the tag is "jpeg" and the codec is mjpeg. For .mp4 with MJPG, the test expects the probe to read "mjpeg,mp4v"; whatever tag the lookup gives, the report and the file must agree. MPEG-TS stores no codec tag at all, so the report keeps XVID and adds "(the container keeps no tag)", and the probe's tag field comes back empty after "mpeg4,".

Other parts need to move with this. The renderer's help output must come from the shared help text. The tag lookup probably belongs next to where the container is chosen from the output name, which the container test already covers. It is worth checking whether the recorder and wall tools write through the same path, since they would benefit as well.

The new test runs each case with one cell, a 32-pixel width and a 0.4-second end so it stays quick. For every case it asserts exit code 0, an empty standard error, the exact FOURCC report line, and the codec and tag prefix from ffprobe. The output file is removed after each case so that the names do not leak into the next one.